When a type layer's text is replaced through SetContent, the renderer still draws the pixels the editor stored for that layer, so the output silently shows the old text. A render should report such layers as not faithfully drawn until the host supplies new pixels.

Right now the renderer's PrepareContent treats type layers as drawn from the pixels the editor rendered. It clears the adjustment for kTypeTool and moves on. SetContent rewrites m_textDescriptor and the engine data, but nothing records that this happened. So the renderer cannot tell that the stored bitmap no longer matches the text. I plan to add a private m_contentReplaced flag, set to true in SetContent only after hadData passes, exposed through a const ContentReplaced() accessor. That is simpler than comparing descriptors, and it keeps the type tool from having to know about rendering.

In PrepareContent, before the adjustment is cleared, I call Undrawn for a type layer whose content was replaced. I only do this when the layer has no bitmap or its bitmap is still the decoded one, checked with IsDecodedBitmap. If the host has set new pixels, drawing them is fine. The renderer file needs to include the PSDAdjustmentTypeTool header. Tests should cover three cases. First, a replaced layer with its read pixels is reported as undrawn. Second, the same layer with host-set pixels is not reported. Third, a failed SetContent on a layer with no engine data leaves the flag false.